When a script writes bytes that are not valid UTF-8, the JS runtime fails that request. It then stops too early, before the end of that reply, so the rest of the broken reply ends up answering the next request. Only the offending request should fail. The next request should wait for and get its own answer.

In JSRuntimeAsync::exchange, the loop that waits for the reply checks outputFailure_ inside the wait and returns the failure as soon as malformed UTF-8 is seen. This happens before the end marker for that request has arrived. The child keeps running and later writes that end marker. The next request then reads it as its own reply, or gets a reply that is out of step. Restarting the child would also resynchronise things, but that is heavier than needed. The frame can be recovered by simply waiting for its end.

So I'll drop the early return from the wait loop and check outputFailure_ only after the reply is complete. That point comes after outputQueue_ is cleared and outputLength_ is reset, and before NodeProtocol::decodeReply runs. The ended-process and over-length checks stay as they are.

The test should write invalid bytes and then delay the reply's return. It expects the exact "malformed UTF-8" message. It then runs a second request that waits longer than the first one's remaining delay and must return "3" without error. That proves the broken reply's late end marker was not taken as the second reply.